The character-word handler spells out a separate case for every on/off formatting word (bold, italic, all caps, small caps, outline, shadow, strike-through, the underline kinds, invisible), each making the same call with a different attribute bit. The word-to-attribute pairing is scattered through a long switch, so it is hard to check at a glance, and each new toggle word means another copy of the same case. I want one visible place that pairs each toggle word with its attribute. Existing documents must translate exactly as they do now.

Today `CharWord` sets `t.stateChanged` and switches on `minor`. Twelve of its cases, from `kBold` to `kInvisible`, call the helper `SetAttribute(t, bit, param)`, which clears `bit` in `t.cur.chr.attributes` when `param` is 0 and sets it otherwise. That includes `rtf::kNoParam`, so a bare `\b` turns bold on. The rest of the switch does real work: `kPlain` resets the format and reselects the font charset, `kFontSize` halves the parameter, `kNoUnderline` clears four underline bits together, and the colour words look up the colour table. The toggle cases carry no logic of their own. They are just a mapping spread through the switch.

I will make that mapping data: a `constexpr` `std::array<uint32_t, kUnicodeSkip + 1>` built by an immediately invoked lambda, holding the attribute for each toggle minor and 0 for everything else. A small `AttributeOfWord(int minor)` reads it and returns 0 for a minor below zero or at or past the array size. At the top of `CharWord`, after `stateChanged` is set as it is now, a nonzero bit gets the same param-0 test and then returns. The twelve cases and `SetAttribute` go away. `<array>` and `<cstdint>` need including.

I considered keeping the switch and folding the cases into one fallthrough group that looks up the bit. That still lists every word twice, once as a label and once in the lookup. A `std::map` or a run-time table also works, but a `constexpr` array costs nothing at run time and is checked by the compiler. The size relies on `kUnicodeSkip` being at least as large as every toggle minor, which is probably true since it sits at the end of the character words, but I need to check the `rtf::chr` enum. If any toggle minor were larger, writing the table during constant evaluation would be out of bounds and the build would fail rather than misbehave silently, which is what I want.

Edge cases: `kNoUnderline` stays in the switch because it clears several bits and takes no parameter, and it must not go in the table. `kPlain` must not match either, and it doesn't because its entry stays 0. A minor with no entry falls through to the switch exactly as before. Negative minors cannot index the array because of the guard. Parameter handling is unchanged: only an explicit 0 clears, and `kNoParam` or any other value sets.

The list-table reader elsewhere moves in the same direction, from matching word names by string to comparing the token's major and minor against fixed ids. It now accepts only `kClassControl` tokens, so the word numbers it uses (231, 232, 233, 220, 200, 201, 214 under `kMajorIgnored`, 101 under `kMajorParAttr`) need checking against the control-word table. Dropping `kClassUnknown` is only correct if every one of those words is really in the table.

Tests should pin down the following. Each of the twelve toggle words sets its bit with no parameter and with a nonzero parameter, and clears it with 0. Other bits are left alone. `\ulnone` still clears all four underline kinds. `\plain` still resets. A word that is not a toggle, such as a font size, reaches its case untouched. For the list tables, `\listid`, `\levelnfc`, `\lfolevel` and `\ls` should still produce the same formats and override mapping on a sample document.